On an 800-pixel-wide screen the main window's status bar does not fit. Its three panes (VRS, Exerc and Scliente) together ask for more width than the screen has, so the window grows past the screen edge. The client pane should give up its spare width so the whole window stays visible.

Each status pane comes from painelStatus with a fixed width: 121 for VRS, 89 for Exerc and 456 for Scliente. They are then added to the status bar with addWidget. Since the Scliente pane is so wide, it most likely acts as a hard minimum, and the status bar's minimum width then pushes the main window wider than an 800-pixel screen. I let only scliente_ shrink: I set its minimum width to 0 and give it an Expanding horizontal size policy. On a wide screen it still takes the room it wants, and on a narrow one it clips its text instead of the window leaving the screen. VRS and Exerc are small and hold short values, so I leave them as they are. I still need to check how painelStatus sets the width. If it uses setFixedWidth, the maximum width also needs a look.

This matches the rest of the narrow-screen work, where combos and labels wrap or shrink instead of widening their windows. A test should show the main window at a screen-sized width of 800, or check its minimum size hint, and confirm that the frame fits inside the screen's available geometry. It can also save a picture for a person to look at.